In the loader window for this platform, the "Прервать" button appears only now and then during an operation, and it is hidden again when the window goes idle. Users want it on offer for the whole operation so that any running step can be stopped. How the button looks and works should match the other loader windows.

At the moment, TLoaderBForm hides stop_ when it is built. EnableControls(true) unchecks it, hides it and then refreshes the panel. ShowStop unchecks it and shows it only while shown && Busy() holds. So the button exists only inside certain waits and disappears between steps. The shared LoaderWindow base is taking over the button's whole life. It hides stop_ at first, shows and enables it in Run, unchecks it and sets its visibility in Ended (by hideStopWhenIdle_), and turns a click into RequestCancel. The form's own hide/show calls would fight that, so they have to go. EnableControls only keeps the panel refresh when idle.

ShowStop still counts. The wait for the started program should present the button released again, because there a press ends the wait, not the whole operation. So ShowStop keeps only that part and unchecks the button when shown && Busy(). It no longer touches visibility. TLoaderAForm gets the same treatment. A test should check that "Прервать" stays visible through a whole operation and is released at the start of the wait. It should also check that idle visibility follows HideStopWhenIdle.